The plug-in's tests cover clients killed while frames flow, clients that hang, and clients killed in their callback. They do not cover a client killed at any other step of its life: after connecting to the registration pipe, after sending a request but before reading the reply, after acknowledging a frame while still holding its block, or partway through unregistering. The helper peer program needs a way to stop at each of these steps and wait to be killed. The test can then check that such a death leaves the right registrations behind and costs the other clients nothing.

The peer program already has several modes, chosen in main by the first argument and the argument count: hold, hangup and cycles. Hold runs a whole client. None of them can pause at an exact point in the registration protocol or the frame handshake. A full client treats register, channel open, frame receipt, close and unregister as one sequence. So a test cannot kill it between writing a request and reading the reply, or between acknowledging a frame and unlocking the block.

I will add a mode that walks through the client's life by hand. Each request gets its own connection from platform::MessagePipeConnection::Connect. The mode writes a RegistrationMessage built with BuildRegistrationMessage and reads back a four-byte reply that must be 1. The register request carries the given ordering key, channel name and capacity. The unregister request uses 0xFFFFFFFF as the key and 0 as the capacity. Between register and unregister, it opens a CTetherChannel with the same capacity and name.

Each named step calls a small helper. When the step matches the one requested, the helper sets a named manual-reset event and then waits forever on a local event that nothing ever sets. The process then sits there until the test kills it. I prefer this to sleeping or exiting on its own, because the test decides exactly when the kill happens and knows the peer has reached the step.

The "acknowledged" step is the subtle one. The peer waits for the channel's data event and locks the block. If the payload is longer than 40 bytes, it overwrites everything past byte 40 with the tag byte; the first 40 bytes are probably a header I leave alone. It then resets the data event and calls SetAcknowledge, but never unlocks. This leaves the sender's read-back waiting on a block that a dead process holds. The tag makes any leak visible: if rewritten pixels from the dying peer reached the good client's output, the good client's expected inverted frame would not match. Outside this step, the peer never takes a frame; it just closes the channel and unregisters.

The exit codes stay distinct. The mode returns 0 when no step matched and the life ran to the end, and 2 when any step failed, such as a failed connect, write, open or lock, or a reply other than 1. The usage comment at the top of the file needs to document the mode, its arguments and the step names. The mode takes seven arguments, so main dispatches it at argc 9.

On the plug-in side, Register has to refuse rather than half-register when the entry or its channel cannot be made, so nothing of a refused request stays behind. The test should pin down, for each step, how many list entries remain:
- none when the peer dies before its register request is sent;
- one after the register request is sent, once the server has settled;
- one at the acknowledged step and at the unregister-connected step;
- none once the unregister request is sent and settled.

Throughout, the good client with key 2:1 should keep receiving correctly inverted frames. The live channel count should probably return to its earlier value.